A state chunk or preset file whose text holds an '&' that starts no reference JUCE's XML parser knows, such as "<A>&<E>&#x;", still passes our pre-check. The parser then reads past the end of the text. Such text should be refused, leaving state unchanged.

Right now isSafeXmlText truncates at the first zero byte. It refuses any "<!DOCTYPE" and any processing instruction other than the leading XML declaration. On references, it only catches one case: an "&#x" or "&#X" followed by nothing but hex digits up to the end. A bare '&', or "&#x;" with no digits, gets through, and JUCE's parser still runs off the end on those. I could keep adding individual patterns, but that would mean chasing every malformed reference one at a time.

So I'll accept only references XML defines, which is what the plug-in writes. Every '&' must begin one of the five named references, or a decimal or lowercase-x hexadecimal character reference. That reference needs at least one digit and a closing ';', and must name a character XML allows. Longer digit runs than JUCE accepts (8 hex, 12 decimal) are refused. Uppercase "&#X" is now refused too. The `none` constant moves to namespace scope so the new helpers can use it. The header comment and both test comments need updating. Both the state chunk test and the preset file test should pin down that "<A>&<E>&#x;" is rejected and leaves everything as it was.